When the application quits while a document launcher is still running, for example an xdg-open that hangs, tearing down the desktop launcher leaves that child process to Qt's default handling. QProcess then probably prints a warning about being destroyed while its process still runs, and shutdown may stall. What is wanted is that quitting stops any waiting launcher at once, without waiting out the grace period and without any warning on the console. This behaviour should be covered by a test, so a noisy or slow quit cannot come back unnoticed.

The existing launch test builds a fake xdg-open inline. The script logs its arguments and the target of its stdout into a "log" file, then runs the row's behaviour, and the test puts m_bin in front of PATH. The test launches document() through a platform::QtDesktop built with Grace, waits until no QProcess children remain, and checks the launchFailed signal and the log. Nothing covers destroying the QtDesktop while a child is still running. That is the quit case, and it is where QProcess complains if its process is still alive.

I want a second test that needs the same fake opener. So I move the script setup into an installOpener(behaviour) helper and the log path into log(), and the launch test calls both. I drop the explicit close() because the QFile closes when the helper returns, and the permissions are already set by then. QVERIFY inside a void helper only returns from the helper and does not fail-stop the caller. That is acceptable here because a broken opener makes the caller's next wait or comparison fail anyway.

The new test, quitWhileTheLauncherWaits, turns every warning into a failure with QTest::failOnWarning and a match-anything expression. That is how "no complaint from QProcess" gets pinned down. It removes any leftover log first, so a file from the previous test cannot satisfy the wait. It installs an opener that sleeps 30 seconds, holds the desktop in a unique_ptr, and launches. It waits until the log exists, which proves the script really started, and then resets the pointer. The sleep is far longer than any reasonable test wait, so if destruction blocks on the child, the slowness shows up clearly instead of passing by luck.

The fix itself belongs in QtDesktop's teardown. Its destructor probably needs to kill the QProcess children it still owns and reap them before Qt destroys them, rather than letting them time out against Grace. I still need to check how the children are parented there, and whether killing them can trigger launchFailed during destruction. Emitting from a half-destroyed object should be avoided.